There is no way to find out how wide a string will be when drawn with a given font handle before drawing it. That makes right-aligning, centring, or placing something just after a piece of text a matter of guessing. Callers need a public call, MeasureTextWidth(text, font), that takes -1 for the default font. It should give the horizontal distance the draw call would advance for that text, including the font's spacing. The result must be exactly where the next character lands. Bad input should be refused with -1 and a log line naming the call and the offending value.

Today the cache-based text path has WalkCharacters. It finds the font again on every character, fetches or renders each glyph, places and draws the ones that are not blank, and moves a double pen by the glyph's advance plus the font's spacing. It returns nothing, so the pen position is thrown away once a draw finishes. Nothing else in the file computes a width, and that is why no measuring call exists.

I could write a separate measuring loop that sums advances. That would copy the cache lookup, the fallback to RenderGlyphs, and the spacing arithmetic, and any small difference would make the measured width drift from where drawing actually moves. Instead I'll have WalkCharacters return the final pen and accept a null drawer. With no drawer it skips placing and drawing but still moves the pen. The early exits, when the font disappears or a glyph cannot be cached, return the pen reached so far rather than nothing. Measuring then shares the drawing loop itself.

A private MeasureThroughCache builds the character list the same way the draw path does, with a run that has no position or colour. It runs PrepareGlyphs and walks without a drawer. It returns -1 if the list cannot be allocated or preparation fails. The pen is a double and spacing can be negative, so I clamp the result to the range from 0 to INT_MAX before converting it to int. That needs climits. The public MeasureTextWidth checks, in order, that the library is started (hence the VkLibraryState include), that text is not null, and that the handle resolves. -1 maps to kDefaultFont. Each refusal goes through LogRefusal with the call name, for example "%d is not a font handle". An empty string returns 0 without touching the cache. I pass record->handle onward, not the raw argument, so -1 never reaches the cache.

Edge cases: negative spacing can pull the pen below zero on short strings, and the clamp keeps the result non-negative. Blank characters like the ideographic space must still count, which they do because the advance is added whether or not anything is drawn. The font may be rebuilt during a device reset in the middle of the walk, and the per-character FindFont already handles that. It is worth a look whether the default font path in DrawTextWithFont goes through this same cache walk. If it doesn't, measuring the default font could disagree with how it is drawn. The header also has to declare MeasureTextWidth.

The test should pin down the core promise. Drawing a text and then "M" at x plus the measured width must give pixels identical to drawing the text with "M" appended as one string. It should cover the default, plain and antialiased fonts, with zero, positive and negative spacing, half-width kana and full-width spaces. It should also check that -1 equals the default font, that the empty string gives 0, and that each refusal returns -1 and its log text names MeasureTextWidth and the bad value.